Compiled device chunks in which a LOADBOOL instruction's skip runs past the end of the function's code must be refused before loading, with a clear reason. Lua's own code check only looks at one value of the skip flag, so such chunks can slip through and run whatever follows the code. The refusal should be covered by a test.

The checker now refuses a LOADBOOL whose C is non-zero when pc + 2 >= ncode, with the reason "skips past the end of the function". It also refuses a skip into a SETLIST whose C is 0. compiledDeviceChunksAreCheckedBeforeLoading already builds bad chunks from a good compiled one, covering a zero-length string, another Lua version and another machine's sizes, and checks each one's reason. I'll add a case for the end-of-code skip the same way. I take the good chunk and find the main function's code. It starts after the 12-byte header, a size_t for the source name's length, the 8 bytes of "=device" with its NUL, two 4-byte line numbers, four single bytes and the 4-byte instruction count. I read that count first and assert it is above 2, so the write can't land outside the code.

I overwrite the instruction at index ncode - 2 with opcode 2 in the low six bits and C = 2 at bit 14. That is the case Lua's own check misses, since it only looks at C == 1. From there the skip passes the final return, and pc + 2 equals ncode, which hits the bound exactly. The count is read and the word written with memcpy in host byte order, which should match a chunk compiled on this machine. The table-constructor case could get its own test later.